In Scorpion and Scorpion II, when a click on the stock deals the cards that finish the last suits, the game should be won at once, exactly as if the final card had been dragged. It should end the game, show a full score, play the win sound and count a won game in that game's statistics. Without this, a winning deal may leave a finished table sitting there unrecorded.

The win check in Scorpion probably runs only on the drag and drop path. The stock handler deals its cards onto the first columns and records the move, but it likely never asks whether all four suits are now complete. Stock clicks elsewhere (Klondike, Pyramid, Queen of Italy) are being reworked so one click becomes one move. That makes it sensible to give the stock path the same end-of-move work as a drag, rather than adding a separate check only to Scorpion's deal. I still need to confirm where Scorpion II's stock handling differs, so that both variants share the fix.

The test should set up three columns that each lack only an Ace (clubs, diamonds, hearts), a complete spade run, and a stock of exactly those three Aces face down. It sets FMoveCount to 7, probably so the game counts as played. After one stock click it checks FGameOver, a "Score: 52" panel, WIN_SND played, and GamesWon of "1" in Spec().Section. It runs for both ScorpionGame and Scorpion2Game, closing between them.